Today the till's MQTT client ignores the broker security an administrator sets: MQTT_USE_TLS, MQTT_TLS_CA_FILE, MQTT_TLS_CERT_FILE, MQTT_TLS_KEY_FILE and MQTT_TRUSTED_SENDERS are never loaded. Without them TLS stays off and no sender is trusted. It also accepts received packets of any size, so a peer can make the till parse, log or show megabytes. Load these settings and cap incoming packet size.

The settings struct already has fields for the TLS files, so the gap is in loading. By its own comment and its test, `LoadDb` reads only MQTT_HOST, MQTT_PORT, MQTT_USERNAME and MQTT_PASSWORD. I will have it read the five security variables right after those four, so the expected read order is simply the four names followed by the five. `SaveDb` stays as it is, because these values come from the administrator and not from the settings screen; only its comment changes, to "the first four". The parsing rules go into the header comment. TLS is on only for exactly "1", so "true" leaves it off. Trusted senders are split on commas, blanks around each name are trimmed, and empty entries are dropped. Each load replaces the earlier list instead of appending to it.

For size I will add a byte limit with a 1 MiB default, which needs <cstddef>, so the manager can drop larger packets without reading them. Tests should pin the read order, the TLS flag cases, sender lists such as " , ", stale lists being replaced, and trimmed file paths.